The texture-factor modulate setup at the end of DXDefMaterial::SetAlphaTestedStates is a block of stage-0 state calls written out inline, and probably repeated elsewhere. It should be expressed once and reused, so the stage setup cannot drift between call sites. Rendering behaviour must not change.

In the non-textured branch of SetAlphaTestedStates, the code packs opacity_ times factor into the alpha byte and the diffuse x, y and z into the colour bytes, each through byteOf. It sets that value as D3DRS_TEXTUREFACTOR, then sets six stage-0 states. Both colour and alpha use D3DTOP_MODULATE, with D3DTA_CURRENT as arg1 and D3DTA_TFACTOR as arg2. This is a fixed recipe: multiply the current colour and alpha by a constant. It probably appears in other material paths too, and copies like that are easy to get subtly wrong.

I'll move the recipe into a small inline helper next to setStage and byteOf. It takes the packed DWORD, and the caller still builds that value itself. That keeps the byteOf saturation and the bit packing visible here and the same as before. The states have to be set in the same order with the same values, and the function still returns false. Other places that repeat this sequence should be checked and moved to the helper as well. A test should check that the texture factor and the six stage states match what the inline code sets today.